Fill Down over a very large selection, such as a million contiguous rows, is slow and uses far too much memory. Its undo record keeps a separate copy of the text for every cell it overwrites. The fill and its undo should stay cheap at that size, so the command remains usable on big tables.

Today FillDown takes the selected rows and builds a CellTextList through FillDownTexts. That list names each cell that changes and gives its new text, and it is applied through CellListChange. Undo has to remember each overwritten cell, so the cost grows with the number of cells. For a contiguous run of rows I can instead build a TableGrid::CellBlock of whole columns and apply it through a BlockWriteChange, which uses ExchangeBlock. Undo then swaps whole chunks rather than copying one text per cell. I only take this path when the rows have no gaps, meaning rows.back() - rows.front() + 1 equals the row count. A filtered selection with gaps keeps the per-cell list. Fewer than two rows means there is nothing to do, so the command returns early.

The block covers rows firstRow + 1 to rowEnd - 1. Its column start is clamped to at least 1, so column 0 is skipped. A column whose top cell is empty is left out of the block. I need to check whether ExchangeBlock writes such a left-out column as empty: the block comment assumes it does, and that would match filling down an empty top cell. Each cell gets an owned copy of the top text through cell_handle::MakeOwned. Tests should cover the contiguous and gapped cases giving the same grid, an empty top cell clearing the cells below, and undo restoring the original text exactly.